The table of report-form cases in this test file keeps repeating itself. Almost every form that works on a production line is built by the same six steps: create it, call formCreate, show it, process events, select line 7501, and set the slaughter date to the test day. Almost every case also ends with the same hand-written print-date query against vanto_pec.parametros, in one of two spellings. Adding a form means copying these blocks again, and a typo in the SQL text is easy to miss. I want the repetition gone, with every case checking exactly what it checks today.

Each entry in kForms pairs a factory lambda with an expectation lambda. For the forms that need a production line, the factory does the same thing every time. It makes the concrete form with std::make_unique, calls formCreate and show, and runs QApplication::processEvents. It then selects line 7501 through DBLookupComboBoxLinha, finds the QDateEdit named cxDateEditDataAbate, sets it to kDia, and upcasts the result to std::unique_ptr<reports::ReportForm>. The only difference between these factories is the form type. RPistagem_CalhaSangriaV6 is the one exception: it also reloads DBLookupComboBoxLote before returning.

The expectation lambdas nearly all finish with the company's print-date statement. It comes in two variants. One selects only data_emissao_relatorio, and the other also selects utiliza_desclassificacao_banda for the forms that read the band mode. Both filter on codigo_empresa = :codigo_empresa. The bound company is 1 everywhere except one earlier case, which binds 0. The SQL is split across string literals in slightly different ways, but the assembled text is the same in each variant. Because that text has to match the real statement character for character, repeating it is the risky part.

For the factories I plan a function template parameterised on the form type. It returns std::unique_ptr<F> rather than the base pointer, so RPistagem_CalhaSangriaV6 can still reach DBLookupComboBoxLote and then return the pointer. The factory lambdas then rely on the conversion from unique_ptr<F> to unique_ptr<ReportForm>. I need to check that the FormCase factory member is a std::function, or some other type that accepts a lambda whose return type converts. A plain function pointer with an exact signature would not take these lambdas. Inside the template, findChild is a dependent member call, so it has to be written as f->template findChild<QDateEdit*>(...). DBLookupComboBoxLinha is reached through a dependent type as well, and that is fine because it is not a template.

I considered a factory helper that takes a callback for the extra step. With only one form needing more work, returning the typed pointer is simpler and keeps that case readable. I also considered a single boolean-driven helper that builds the whole form case, but the expectation lambdas differ too much for that.

For the print-date statement I'll write a small function that returns a Bare. It takes whether to include the band column, plus the company with a default of 1, so the one case that binds 0 can pass it explicitly. The helper has to produce exactly the string the old literals concatenated to, including the "\n  " indentation. Otherwise every case that uses it fails at once. RPistagem_CalhaSangriaV6 expects both variants in sequence: the band variant first, the main query, then the plain variant. That order has to stay as it is.

Nothing outside this file should need to change. The test's meaning should not change either: every form should issue the same statements with the same bindings as before. That makes the existing suite the check. If it passes unchanged after the refactor, the helper strings and setup steps match. A failure in any one case would most likely point to a whitespace slip in the helper's SQL text.